When dorrit runs out of memory while converting an executable object file to a COD file and listing, the bad_alloc escapes main and the program aborts without a clear message. It should end the way the other tools now do, with one "out of memory" error and exit status 1.

Today dorrit's main hands control to runDorrit with a callback that calls Error::terminate with 0 or 1. Nothing catches std::bad_alloc, so a large input that exhausts the heap ends the process through std::terminate. The user gets no error report and no tidy exit status. The other tools are moving to a shared Error::outOfMemory, which reports an ERROR from "main()" reading "out of memory." and then calls terminate(1). Dorrit should do the same so all the tools fail alike.

I wrap the runDorrit call in a try and catch only std::bad_alloc, which needs <new>. I leave other exceptions as they are. Because the catch sits in main, whatever runDorrit built, probably including any temporary output files, is unwound before the message is printed. That is the order the Error header describes. The command-line warnings before the call stay unchanged. A test would need forced allocation failure, which is probably impractical here.